The coordinate editor's grid needs to show the caret, a selection, marked lines and search hits each in a colour of its own, distinct from the plain window background and from one another. Today nothing checks this, so a change to the grid's painting or its colour table could make two of these states look alike, and a user could not tell a marked line from a found one. I want the sample survey grid to keep five backgrounds a person can tell apart, with a test that guards it.

The editor tests so far cover what the grid says: the sample survey appears under Japanese headings, a code shows as its name, and the status line reads "F10 終了". They all read text from the canvas and never look at its colours. So the grid could paint a selected line, a line-marked line, a search hit and the caret all the same, and every test would still pass. That is the gap I want to close.

I plan to drive the grid through its own messages, the same way the frame does. I build a selection as a MoxRectArray holding one rectangle marked kWholeLines and send it with MOXM_SETSELECTION. Then I send MOXM_SETLINEMARK and MOXM_SETSEARCHMARK, each with 1. After each step I repaint and read the background at column 20, which sits inside a name, on line record + 2, since the title and the headings take the first two lines. I compare that cell against what the grid reports through MOXM_GETCOLOR for MOXC_SELECTION, MOXC_WINDOW, MOXC_LINEMARK, MOXC_SEARCH and MOXC_CARET. I could write fixed RGB values into the test instead, but then a change of palette would break it for no real reason. What matters is that each state takes its own slot and that the slots differ, so I check the expected slot per cell and then check that the five colours make a set of size 5.

Several cases need care. Record 4 lies outside the selection and should keep the window colour. Record 3 first carries the line mark and then the search mark as well. Expecting MOXC_SEARCH there means a search hit has to win over a line mark, and if record 3 also falls inside the rectangle's span, the line mark has to win over the selection too. I still need to check whether the rectangle's end is inclusive. The caret should sit on the first point number, which I expect at column 9 of line 2, and it should show in the caret colour.

The test file also needs the header for MoxRectArray and the one for std::set. If the painting code gives any of these states the same slot, or gives them the wrong order of precedence, that gets fixed alongside the test.